The capture commands, the pose editor commands and the trimming commands each carry their own copy of the same main-window plumbing. That plumbing is the window pointer, the main state, the robot session, the message sink, the user-choices object, the refresh step and the way a procedure's progress view is built. Trimming even builds that view by hand at every call. Every new command class repeats this wiring, and the copies can drift apart. Capture should take these shared services from one common place, the same one the other command classes use. What it does for the user must not change.

Today CaptureContext lists the shared pieces itself. It has raw pointers for window, state, session, messages and choices, a view callback that returns a ProcedureView, and a refresh callback. Alongside these sit its own capture-specific fields: editor, catalogue, project, currentPose and savePose. PoseEditorContext repeats most of the same fields, plus rebuildTree. The trimming commands pass {window, progress, nullptr} to RunProcedure at four or more call sites. The duplication has no functional cause. It is just how each context grew, and it means the main window has to fill the same fields several times.

The plan is a single services struct held by value in each context. It holds window, state, session, messages, choices, refresh and rebuildTree, and it has a View() member that builds the procedure view from the window and the progress bar. CaptureContext keeps only what is specific to capture. I prefer this to a base class or to passing the main window itself. The commands stay decoupled from the window class, and tests can still fill in fakes field by field. It also replaces the per-context view lambda with one definition, so trimming's hand-built triple and capture's callback can no longer disagree.

In CaptureCommands, everything that touched the shared pointers now goes through services. That covers ShowMessages, the state and session lookups in Run, the save question, both RunProcedure calls (ping and capture), the selection dialog's parent and its Exec through choices, and the final refresh. The control flow must stay exactly as it is. Run returns early when the session is busy, when capture is not allowed, or when the save question is declined. It refreshes and shows messages only after the captured pose is applied. I also need to check that services.View() returns what the old view callback did for capture. In particular, the third ProcedureView member was left null in trimming, and I need to confirm capture expects the same. The main window's construction of both contexts and any test fixtures have to move to the new layout.

Tests should pin the following down. With a busy session, or with capture disallowed, nothing is sent and refresh is not called. The selection dialog is parented to services.window and a rejected dialog aborts the run. After a successful capture, refresh runs once and each link message reaches services.messages with its number, args and extra intact.